The effect-file fuzzer's seed corpus has nothing that throws meshes. Its seeds cover sounds, particles, lights and rumble, but no mesh containers or mesh emitters. The harness is about to register the mesh effect parts and a preloaded "Debris" container, so the fuzzer needs starting inputs that reach that code: a container loaded from a wildcard file name, the mesh emitter kinds with their nested Pos, Vel, Gravity, Roll and TTL settings, and hostile values. Without such seeds, the mesh-throwing paths are barely explored.

The seeds program builds named XML inputs with EffectFile().Add(...).Text(). Today the entries near the end exercise sounds, including a wildcard path outside the game tree and a NaN volume on a missing container, and then a CameraRumble nesting 300 deep. No entry mentions MeshContainer or any "...Emitter" element. The harness now registers RegisterMeshEffectParts and the mesh object kinds, loads two generated box meshes as Models\Debris1.KRM and Debris2.KRM, and adds a "Debris" container to the scene before reading the file. New code only gets coverage if some seed names those elements.

I am adding one seed called "thrown meshes" rather than several small ones, so that a single input mixes everything. It declares its own container, "Crates", with the same wildcard as Debris. A MeshEmitter uses the preloaded Debris container and carries full child settings: a sphere position range, cone velocity, gravity, a Roll with speeds and a start angle, a zero-width RollY range, and a TTL range. Sphere, Box and HomingLSS variants are there because the registration claims the whole "...Emitter" row. FooEmitter has no container at all.

The edge cases are deliberate. Mass and SizeMultiplier are 0. SpawnFreq0 is "inf" in one emitter and 0 in another. The TTL pairs NaN with 1e40. The Box emitter points at a missing container and sets AmountVar to a non-numeric "Fade". FooEmitter spawns at 1e9 per second. These should push spawn loops, lifetime arithmetic and the lookup of missing containers. The harness's promise that timings stay as read and nothing outlives its scene should hold for all of them.